The CASM loader has no test showing that a style read and then saved gives back identical bytes when its Ctab and Ctb2 records come in different sizes, including an empty Ctab. A silent change to any record when saving would corrupt styles, so this should be pinned down.

I want one test that feeds a CASM chunk through Read into a CSEG_LIST and compares list.ToBytes() with the input byte for byte. It should hold two groups, "Main A" and "Main B", with a mix of record sizes. "Main A" gets an empty Ctab plus Ctab records built with Record(5, 1) and Record(256, 2). "Main B" gets Ctb2 records built with Record(256, 3) and Record(12, 4). I probably vary the second argument so that each record's contents differ and a mix-up between records shows. Loading must first report CasmLoadResult::Ok.

The empty Ctab is the edge case I care about most. After loading it should report Length() 0, and its GetName() should be eight spaces rather than garbage or an empty string. On saving it must still be written as an empty chunk. I am only testing here, so I assert what the loader should already do. If any of this fails, the loader or the saver needs a look next.